The main window only offers undo, and its buttons look the same whether or not there is anything to undo. Users want redo, buttons that show what they would undo or redo, and a list of the steps since the picture was opened, so they can jump back to any earlier step.

In the constructor, the Changed hook only calls RepaintWorkDib, and after the dialogs are made it calls ShowWorkDibFacts. That means nothing outside the picture reacts when the history moves. The redo buttons, the undo and redo hints and the history list all have to follow every step, every undo and every redo. I could update them inside each button handler, but keys and list clicks also move the history, and it would be easy to miss one path. The one place every change already passes through is Changed, so I extend that lambda to call ShowHistory after RepaintWorkDib.

Changed only fires on a change. So the first state, with nothing to undo or redo and probably an empty or one-line list, would never be drawn. For that reason I also call ShowHistory once at the end of the constructor, after BuildFrame has created UndoBtn1, UndoBtn2, RedoBtn1, RedoBtn2 and HistoryList. ShowHistory uses all of them without a null check, so this order matters.

A test should check three things. On startup both redo buttons are disabled. After a step, undo becomes enabled and its tooltip names that step. After an undo, redo becomes enabled and the list marks the current row.